When a save fails but the file on disk ends up just as it was (for example, still absent), the failure is reported with "not restored" and the rescue copy is kept. That note should only appear when a restore was actually tried and failed.

Today `replace` reads the old content, saves, and on failure reads the file again. It counts the file as untouched only when the new read is `Read` with the same bytes. So if the file was missing before and is still missing, it is not seen as untouched. It falls into the restore branch, where `before.state != Read` alone appends `failureWords.notRestored`, though no restore was tried. In the other direction, a missing file that now exists empty could match on bytes only if the states were ignored. I compare state as well as bytes, so "unchanged" means same state and same content. I exclude `Unreadable` before, because unknown content can never be shown to be unchanged.

I flip the restore condition. The rewrite runs only when the old bytes are known and the path is still a file. The note is added only when that rewrite fails. When nothing can be restored, the rescue copy simply stays, as the comment says. Tests should cover four cases: a missing file staying missing after a failed save (copies dropped, no note), a partial rewrite that restores cleanly, a failed restore that gets the note, and an unreadable original that keeps its copy.